The Windows file tests build and tear down their own temporary folder by hand. That includes a recursive deletion routine that copes with read-only files and long paths. Other platform runtime tests probably need the same kind of throwaway folder, and copying this setup into each test file invites drift. The Windows fixture should get its scratch folder from the shared test support the other tests can use, and its tests should behave exactly as before.

Right now WindowsFilesTest computes a folder under the system temp path, named with the current process id. In SetUp it clears any leftover folder through RemoveTree using the extended-length prefix, then creates the folder. TearDown runs RemoveTree again. RemoveTree walks the folder with FindFirstFileW and FindNextFileW. It recurses into subfolders, clears attributes so read-only files can be deleted, and removes each directory at the end. All of this is generic scratch-folder work with nothing specific to the Windows file code under test. Keeping it here means any other test that wants a disposable folder has to repeat it.

I want to rely on a shared helper, a ScratchFolder in the tests' platform runtime support header. It owns the folder for its lifetime and exposes path(). The fixture holds one as a member, and I keep folder_ as a const reference to scratch_.path(), so the existing At() and the test bodies stay unchanged. Declaration order matters: scratch_ must be declared before folder_ so the reference binds to a constructed object. The helper has to keep the current guarantees. It must clear a leftover folder from an earlier crashed run, delete read-only files, and handle paths past MAX_PATH, since these tests probably create such entries. I still need to check that the helper really does those things on Windows before I drop the local code.

The tests need no new assertions, but they must still pass unchanged. Cleanup of read-only and long-path entries should belong to the helper and be exercised wherever that helper is tested.